Recompiling an existing display list (emptying a held shell chain in build_lists, and later filling it in shell_chain_list) does not reliably follow the shared list convention. Compiling a chain into its list copies the guard and exit-9499 logic locally, and emptying the list calls glNewList/glEndList directly with no guard at all. Every list compile, new or reused, should go through the same checked open and close, so a nested or stray open is always caught.

Today there are two paths that compile into a list id that already exists. compile_chain_into repeats what open_shape_list does (check list_compile_guard, call plat::fatal_exit(9499), set the guard, glNewList with GL_COMPILE), then draws and calls close_shape_list. The emptying step in build_lists, which runs after compile_shape_list for a held chain, is a bare glNewList followed by glEndList. It never checks or sets the guard, so an open list at that moment would go unnoticed. The cause is that open_shape_list always calls glGenLists, so nothing shared can open a list by id.

I'll split open_shape_list into glGenLists plus a new reopen_shape_list(id) that holds the guard check, guard set and glNewList. I'll declare it in the header beside open_shape_list and use it at both sites, always paired with close_shape_list. compile_chain_into is then only a thin wrapper, so I'll inline its body into shell_chain_list and drop it. Keeping a local copy of the guard logic would let the two versions drift apart. The id needs no conversion now, since reopen_shape_list takes int32_t, the same type as the slot.

A test should pin down three things. Emptying a held list while another list is open exits with 9499. The deferred compile in shell_chain_list still produces the chain's draws. The guard is clear after each path.